The session object carries every submission server call itself: the customs office list, the file GUID check, the UNP check, the guarantee ids, the declaration list and the four document uploads. That mixes connection state with the submission call surface. The "Выбор ДТ" declaration list also comes back as a raw result set, so callers have to know column names such as rq_dateof and rq_regno. I want the submission calls to live apart from the session, with the declaration list returned as typed rows. The server behaviour should stay as it is, and tests, the demo seeder and the submission service should all keep working.

SubmissionService wraps each server call in a BusyCursor and forwards it straight to the session: getPtoList, checkFileGuid, checkUnpList, getGuaranteeId, getGuaranteeIdClient and getDTList. The four uploads pass a lambda to signAndSend, and the lambda calls session.sendNewDocument, replaceDocument, revokeDocument or updateEpiDocument with the signed archive. Because of this, Session has to declare all of these calls. getDTList returns a ResultSet whose meaning lives only in a header comment listing columns. The seeder and the server tests reach into the session for the same calls. It also uses session.getRQInfo.

I'm moving these calls into a separate SubmissionCalls class that is built over the session. Each use constructs SubmissionCalls(session) on the spot, so the object is a thin, stateless view that keeps using the session's user and connection. An alternative would be to hold a SubmissionCalls member in SubmissionService. But the session can be changed after construction: tests flip session.user.uPass between calls. A fresh temporary per call reads the current state without my having to reason about lifetimes. It also leaves the SubmissionService interface unchanged apart from the return type of getDTList.

getDTList now returns QList<DeclarationRow>, so the virtual in the SubmissionService header changes too. The comment that listed the rq_* columns goes away, since the row type is meant to carry those fields. ScriptedCalls, the test double, needs the same signature, and its dtList member becomes a QList<DeclarationRow>. Any dialog that reads the ResultSet by column name probably has to move to the row fields, and that still needs a look. The upload lambdas are reflowed and now call SubmissionCalls(session) instead of the session. signAndSend's behaviour is unchanged, including useCryptoXML for three uploads and false for the EPI update. The lambdas capture by reference and construct the calls object inside, so the archive is sent through the session as it stands at send time.

The seeder's getPtoList, checkFileGuid, getRQInfo and revokeDocument calls, and every session call in the server tests, switch to SubmissionCalls. Those files need the new header. The tests should keep pinning the same facts. The office list for ЭДТТ depends on ptoDef, and is empty for an unknown type. A new document is stored unchanged with status 1. Refused uploads, whether from a wrong password, an empty archive or a duplicate file, return the expected code with nothing stored, and a duplicate gets -98 with the server's text. Ideally a test also checks that getDTList rows carry the fields the old columns held.